The virtual meter sends trend points at a fixed half-second pace whatever the trend's time per division is set to. A real meter paces its points by the time per division, so with 20 s per division it sends one a second. Changing that setting should change the pace, so that programs are tested against realistic timing.

Right now TrendGenerator paces points with a fixed kIntervalMs of 500. It works out each due time as startMs_ plus (next_ + 1) times that interval. VirtualMeter copies the constant as kTrendIntervalMs, and its header comment promises a point every kTrendIntervalMs. The plot holds 20 points per horizontal division, so the interval should be timePerDivision × 1000 / 20 ms. I am replacing the constant with kPointsPerDivision and an IntervalMs() method. Because the interval can now change during a run, I am keeping a running nextMs_ and adding the current interval each time a point is handed out, rather than multiplying from the start. Multiplying from the start would jump points backwards or forwards whenever settings change mid-run. In VirtualMeter the kTrendIntervalMs alias must go, and its comment should point to TrendIntervalMs() instead. I should check anything else that still uses the old name.

The tests should pin down that 20 s per division gives a 1000 ms interval, with the first point due one interval after Start. They should also check that 2 s per division gives 100 ms. Existing tests that assumed a 500 ms step, such as the advance of the virtual clock before the reply check, need to move to the new pace. Their expected levels may shift too, since the signal is sampled at different times.